Every bill window type currently needs its own boilerplate: a subclass that only sets an object name, a ShowBillXXX wrapper, and a hand-written menu action registration. The finance payment and receipt vouchers are an example. Adding or maintaining a document type means copying this code again and again. The document type's own definition should decide the window name and the menu action, so that the trivial subclasses and wrappers can go away.

In this file, TfrmBillFKD and TfrmBillSKD only pass kPayment or kReceipt to the TfrmBillVoucher constructor and set an object name. ShowBillFKD and ShowBillSKD just forward to ShowBill with a type name. registerFinanceActions registers both classes through setBillWindowClass and adds actFKD and actSKD by hand. The trade, transfer, stocktaking and assembly modules follow the same pattern. I plan to make TfrmBaseBill take its object name from type.windowName and fall back to "frmBaseBill" when that is empty. A shared registerBillActions will go through DocumentTypes::all() and register each non-empty action to open ShowBill in new mode. The DocumentType definitions will then probably need to carry the old window names and action names.

For the vouchers, I register a factory per type with setBillWindow. The factory builds a plain TfrmBillVoucher using type.name, so the subclasses, their header declarations and the wrappers can all go. Some callers may still use ShowBillFKD or ShowBillSKD, so I still need to look for them. More than one module will call registerBillActions, so I need to check that registerAction tolerates re-registering an action. A test should check that each action name still opens the right bill type, and that the window object names are unchanged.